Operations on the radio link (read and write transfers, service requests, monitor commands) currently drive the user interface themselves. They push actions that disable commands, open progress windows, set status text and stop the status refresh. They also need a separate hook to release all of that when the port fails. This ties exchange logic to presentation details, and every operation must repeat the same cleanup. Operations should instead only report what happened in an exchange, and leave to a single place how that shows up for the user.

Today each Operation subclass writes a vector of Action into its output. ReadTransfer::begin pushes EnableCommands{false}, ShowProgress with the "向对讲机读入数据" title, a Status line and StopStatusRefresh. The service dialogs' comment says each sequence disables the other exchange commands and arms the status refresh at its end. Because the operation owns those UI side effects, it also has to undo them when the port is lost. That is why on_port_lost exists. ServiceRead and ServiceWrite route it to an end_exchange helper, MonitorCommand leaves it empty, and the transfers implement it.

I want operations to emit Events instead: what began, progress, a notice, how it ended. Something else can then turn those into the UI actions once. With that in place, on_port_lost has no job. The link already names the lost port, and releasing the progress window, commands and timers belongs wherever Events are interpreted. So I drop it from the interface and from every override, along with the end_exchange helpers. The header switches from the actions include to the events include, and all five callbacks take std::vector<Event>&. In ReadTransfer, a closed port now reports a Notice and then Ended with Ending::Refused. A normal start reports Began{Exchange::Read} and Progress{0, kProgressEnd}. I keep the user-visible texts in the operations for now, since the message strings are what they decide.

Tests should pin the event sequences. A closed port must yield exactly Notice then Ended Refused, with no request. A normal read start must yield Began Read and Progress starting at zero. Port loss mid-sequence should still leave commands re-enabled and timers restored, which probably now has to be checked in the link or whatever interprets Events, not in the operations.